"Update all..." writes a fleet one device at a time. On a rig with dozens of devices that takes far too long, even though devices that answer from their own addresses could be written side by side. I want the operator to set how many devices are written at once, and to have that choice remembered for the next plan. I also want an option to update the first few devices on their own, so the rest go ahead only if those ended ok and came back running. Each row should show its own progress, and Stop should finish the devices already under way and then start no new ones.

Today StartFleet fills the run options with the path, the bytes and the retry count from the dialog, plus a stop flag checked after each device. The run walks the plan one device at a time. CFleetForDialog passes each step from the command thread to the dialog on the window thread, in order. The fleet runner probably already accepts a parallel count and a canary count, or gains them alongside this work, so in the window the job is to supply those values. StartFleet sets options.parallel from the dialog's AtOnce() and options.canary from Canary(). The comment on CFleetForDialog should say that steps can now come from the run's lanes as well as the command thread, and that the run lets only one lane at a time report its steps. That keeps ordering on the window side as simple as it is now.

The remembered "At once" value lives in the settings file, and that file belongs to the command thread. So I read it in the OpenFleetPlan command, using m_dlg.StoredFleetAtOnce with the default and the maximum as bounds. The value travels in the queued lambda to ShowFleetPlan, which takes it as a new parameter. Reading the file from the window thread would be simpler, but it would touch the file from the wrong thread. I apply the value only when the dialog is first created. If the dialog is already open, whatever the operator set in it stays. Saving the choice is probably done at Start or on the command thread somewhere else, and that still needs a look.

A test should run two simulated devices, each answering from its own source address. It sets "At once" from the keyboard, starts the update, and checks that each row shows its own blocks. It then checks that the next plan opens with the remembered value, and that the rest of the operator's settings file is left unchanged.